Some file-local helper functions in this serialization code are named in lowerCamelCase: parseRecord, addTag and buildRecord. The public functions and other helpers nearby, such as CheckRecord, WriteRecord, ReadBitmap and PixelBytes, use PascalCase. The mismatch makes the file read inconsistently, and a reader may wrongly take the casing to mean something about linkage or scope. I want every function name in the file to follow the project's PascalCase convention, with no change in behavior. The same clean-up is going on in the other sources so the whole codebase reads uniformly.

Right now this file mixes two naming styles. ParseRecord-to-be, parseRecord, reads a WireRecord from a Reader without allocating pixel storage. It recurses once for a thumbnail and rejects a thumbnail that claims its own thumbnail. addTag creates a FITAG from a WireTag. buildRecord turns a record that has already passed CheckRecord into a BitmapPtr, copying pixels through in.copy and recursing for the thumbnail. ReadBitmap links them together, checking kMagic and kVersion before parsing and confirming in.left() is zero before building. Every other function the file defines is PascalCase, so these three are the odd ones out. The casing says nothing about them beyond that.

The fix is a plain rename to ParseRecord, AddTag and BuildRecord. I could instead move them into a detail namespace or add a prefix to mark them as internal. But the project already marks file-local helpers by scope, judging by the anonymous namespaces in the sibling files. A naming scheme for internals would add a second convention instead of removing one. Everything else in the file already uses PascalCase, so that is the rule to apply. Nothing about signatures, const-ness or parameter order should change.

The edge cases are the self-references. Both ParseRecord and BuildRecord call themselves for the thumbnail, so those recursive calls have to be updated along with the definitions. Otherwise the build breaks, or, worse, it binds to some other overload if one happens to exist. AddTag is called inside BuildRecord's tag loop. ReadBitmap calls both ParseRecord and BuildRecord in its single condition-and-assign. I should grep for other callers of the old names in this translation unit. These helpers are probably internal, but that is worth confirming before I assume no header declares them. I also need to check that the new names don't collide with anything else visible here, such as a public ParseRecord declared in a shared header. The same pass runs through the validator helpers (IsFlag, DepthFits, MasksFit, CheckTag, CheckOne), the conversion wrapper FastOrLibrary, the JXL Decode, the test EachSample and the row-copy helpers. Each of those is self-contained in the same way.

No new test is needed for behavior, since nothing observable changes. The existing round-trip coverage of WriteRecord and ReadBitmap should still pass unchanged. It matters most that it includes a record with a thumbnail and with tags, because that exercises both recursive call sites and the AddTag path. A clean compile plus those round-trip tests is the check I want.